When a TLS link to the central fails, the agent's messages sometimes point the operator the wrong way. Say the central's certificate is expired or not yet valid. The log then also reports "certificate sin autoridad de confianza", because the chain check fails as well, and the operator goes chasing TlsCaFile when the certificate's dates are what needs fixing. A pre-shared-key link whose key the central rejects only gets the TLS library's raw text, with no hint at TlsPskIdentity or TlsPskFile. The messages should name the setting that actually needs mending.

Right now `ofCertificateError` turns each `QSslError` into one Spanish sentence. Its switch maps the six trust-chain errors (SelfSignedCertificate, SelfSignedCertificateInChain, the three UnableTo… issuer ones, and CertificateUntrusted) straight to the "sin autoridad de confianza" message. `TlsLink::failure` calls it once per error and skips duplicate reasons, so an expired certificate produces both a date reason and a trust reason. To drop the trust reason only when an expiry or not-yet-valid error is also present, the caller needs to tell which errors count as trust errors. I don't want that list written twice, once in the switch and once in the caller. So I'm moving it into its own `isTrustError` predicate in `TlsReasons`, declared in the header. `ofCertificateError` then falls through to its default branch and asks `isTrustError` there, so the sentence it returns for each error stays the same. In `failure` I compute whether any error is CertificateExpired or CertificateNotYetValid, and if so I skip the trust errors. When the dates are fine, the trust message still shows up.

The second half is `ofHandshakeText`, which reads the library's handshake text. A rejected PSK usually shows up as "bad record mac" or "decrypt error", or as some text mentioning the PSK identity. I'm adding a branch that names TlsPskIdentity and TlsPskFile. These matches are guesses about OpenSSL's wording and probably worth checking against a real failure. The branch goes after the "unknown ca"/"bad certificate" checks, so certificate rejections still win. In the PSK setup in `prepare`, I'm also pinning TLS 1.2 and ordering the DHE-PSK ciphers ahead of the plain "PSK-" ones, since the backend's TLS 1.3 offers no external key.

Tests should pin down three things. An error list with CertificateExpired plus UnableToGetLocalIssuerCertificate yields only the date reason. A lone SelfSignedCertificate still yields the trust reason. Handshake text containing "bad record mac" maps to the PSK message.